The ring-buffer dive walker and its reader take a whole driver object, but they only need memory reads, the memory top, cancellation and a progress counter. This ties them to the driver class. They should depend on just those capabilities, so the paged drivers and tests can supply them separately.

Today RingWalker holds a Driver reference. It uses it for four things: cancellation checks, memoryTop() in fetchProfile, resetting and advancing the driver's progress(), and handing the driver to RingReader. RingReader and Page in turn call read(), memoryTop() and cancelled() on the driver and advance its progress. None of this needs the rest of Driver. It also forces the paged driver template to be built around a Control base class that is itself a Driver. I'll pass a MemoryReader and a separate ProgressCounter instead, rather than bundling progress into the reader. Progress is a different concern, and the driver may own its counter apart from its link.

The constructor keeps resetting the counter to the download size, and headers still add HeaderProgress on top of the bytes read. I'll document both in the header. RingReader, Page and the paged driver all have to switch to the new types at the same time. A test should check with a fake reader and counter that progress advances by exactly the bytes read plus HeaderProgress per header, that cancellation still throws UserCancel, and that page reads stop at memoryTop.